The support report form's browse button opens the host's own file dialog and hands back a host path, so it shows the host's file system instead of the machine's drives. Browsing should offer the machine's drives, the same way the suite's other file pickers do, and give back the chosen file's Windows path.

Right now CTeskarReportDlg::FileChooser returns an optional QString holding a host path. The form then presumably turns that into the Windows attachment path itself, which is the same host-to-Windows step the secure-delete page is dropping in favour of common::MachineFileDialog. I'll change the chooser's type so it returns an optional std::string that already holds the Windows path, with nullopt still meaning the user cancelled. The default chooser should go through the machine file dialog with a single-file choice. The implementation file needs a look: the default chooser and the browse handler probably still convert from host paths, and that conversion should go.

It is tempting to keep the QString and convert at the call site. But then every test would have to build host paths, and the form would still depend on the host's file dialog. The surveyor test already pins down the behaviour I want. A chooser returning "C:\\users\\tester\\자료.txt" sets the attachment to exactly that string, non-ASCII name included. A chooser returning an empty optional empties the attachment.